On desktops without a window manager that honours "maximised", the shell window opens small instead of filling the screen. The splash screen then ends up hidden behind the shell. The shell should cover the usable screen everywhere, and the splash should stay visible above it until it closes.

Right now `App::Initialize` creates a `SplashScreen`, shows it, and keeps no pointer to it. `App::Start` then builds the `StandardShellWindow` and calls `showMaximized()`. Filling the screen relies on the window manager honouring that request. Without one, or with a minimal one, the window keeps its default size. And because the shell is shown after the splash, it stacks on top and hides it.

I'll keep the splash in a member, `splash_`, so `Start` can reach it after the shell appears and call `raise()` on it. Before `showMaximized()`, I'll set the window's geometry to the primary screen's `availableGeometry()`, so the size is right even if the maximise hint is ignored. I'm keeping `showMaximized()` for window managers that do honour it. Both new steps guard against null, so a missing screen or splash does nothing. `splash_` needs declaring in the header, and that declaration probably has to start as null.

There is an open question: if the splash deletes itself when it closes, `splash_` would dangle. Here it is only used right after it is shown, but that lifetime still needs a look. A test should check that the window geometry equals the available screen area, and that the splash sits above the shell.